A numeric rich edit accepts digits only today, so users cannot type or paste a value such as 3.5 into a "number" field. Add an option that also lets a numeric edit accept a decimal point, at most one in the whole text, whether it comes from typing or pasting. This makes number fields usable for prices, measurements and other fractional input.

Right now InsertTyped removes every character outside 0–9 whenever number_ is set, and only then reads the selection with GetSel. To allow one point, the filter has to know what will remain of the text around the insertion. That means the selection must be read before filtering. The kept text is everything before start and everything from end onward. A point is allowed only when doc_.Text() has none before start and none at or after end. A point inside the selection is being replaced, so it does not count. Within the inserted string, only the first point survives and any later ones are dropped. That covers a paste like "1.2.3", which becomes "1.23".

I'll keep this behind a separate decimal attribute instead of widening number's meaning, so existing number fields behave as before. That needs a decimal_ member, an OnAttribute branch, and updates to the header comments. Tests should check these cases: a point is rejected when decimal is off; typing a second point is refused; replacing a selection that holds the existing point accepts a new one; a pasted text with several points keeps only the first; and the maxbuf and single-line trimming still apply after filtering.